Nested counted loops break in generated programs. Every loop card uses the same counter, so an inner loop takes over the outer one's counter. In BASIC this gives "NEXT without FOR". In JavaScript the inner loop leaves the counter past the outer limit. Each nesting depth should count with its own variable. Each end card should name the loop it closes, and forever loops in jam need distinct labels, so that nested loops run as often as they say.

Today a card's code carries fixed text plus an optional number placeholder, and a target profile gives its separators, newline and line numbering but nothing about loops. A loop card therefore cannot know how deep it sits or which start it closes. Both counters end up as I (i), and the nested case in the simulator test expects "NEXT without FOR in 50". I want the card data to say which edge a loop card is, opens or closes, and which kind it is: forever, 3, 5 or typed. An end card then matches only a start of the same kind. The card text holds a reserved "$" where the loop's name goes, and the generator fills it in. The profile supplies a list of counters indexed by counted-loop depth, plus a stem for forever labels. The generator derives later labels by adding letters, so each stays one word.

I am choosing a name token over per-depth card variants because depth is known only while walking the field. The walk needs a nesting tracker that is reset per program. Edge cases: an end with no matching start takes the outermost names. Fields deeper than the counter list reuse counters modulo its size. Counted loops in targets with no counters get an empty name. Tests should pin down the nested 3×5 case and a 19-deep nest of mixed counts that runs 3 × 5 × 2^9 beeps.